Opening a help topic reads the whole help file, however large it is. A help file that has grown by mistake, or holds something else, stalls the program and fills the page with junk. The user gets no explanation. Oversized help files should be refused with a warning that names the file and states the size limit. The current page should stay on screen.

Today ShowHelpTopic calls ReadTextLines on the help file's path. On a failed read it returns false, leaving the page and buffer untouched. Otherwise it clears the buffer and appends every line. Nothing limits how much it reads, and no message tells the user why a topic did not appear. The other data files are moving to a bounded read: ReadDataFile returns the contents plus a tooLarge flag, DecodeLines turns the bytes into lines, and DataFileTooLargeText builds the warning. Help should work the same way. That means ShowHelpTopic needs a MessageBoxes parameter, and every caller has to be updated to pass one.

An oversized file has no contents, so it falls into the same early return as an unreadable file, after the exclamation warning has been shown. That keeps the existing promise that a failed read changes nothing on screen. AppendBufferLine's result should now be checked. Once the buffer is full I stop appending, so the user does not get a refusal message for every remaining line. The blank line and ShowDataBuffer still follow. Tests should check three cases:
- a file just over the limit shows one warning and returns false with the buffer intact;
- a file at the limit is shown;
- a missing file returns false silently.